The code is not formatted consistently. Some constructors put their member initializer lists on one line with an empty body, and other files do it differently. Wrapped argument lists, trailing comments and include order also vary. We want one project-wide formatting style so the code reads the same everywhere and style churn stays out of real changes.

Right now LineReader's two constructors, the fd-and-stop one and the string_view one, each fit on a single line: the initializer list follows the colon and ends in an empty {}. Across the project the habits differ. Some constructors wrap the initializer onto a new line that starts with the colon and keeps every member on that line, continuation arguments are lined up under the open parenthesis, trailing comments are padded into columns, and includes are partly out of order. The cause is that there is no agreed formatter configuration. I apply one style everywhere. It puts the colon first on a new line and each further member on its own line starting with a comma, and it gives constructors with empty bodies braces on separate lines.

This is whitespace only. The behaviour of LineReader, including fd_, stop_, memory_ and the Result values, must not change. I am not hand-editing single files, because that only brings the drift back; running the formatter over the tree keeps things consistent. The test is simply that the existing suite still builds and passes unchanged.